Pointing transcribe-audio or run-audio at something that cannot be transcribed should fail at once. Today the CLI reads the whole input into memory before the transcriber looks at it. For /dev/zero or a never-ending pipe, that means the command hangs and eats memory. For a huge file that is no recording, such as a large sparse file, it means hundreds of megabytes read for nothing. The wanted outcome is that such input is refused after its first bytes, with the same error messages as today. A real recording must still be read in full, however slowly or in however small pieces its writer delivers it.

Today read_whole_file opens the path with fopen and loops on fread in 64 KiB chunks until end of file. Only then does the transcriber parse the bytes. So whether the input is wav, raw or mp3, the refusal ("expected RIFF/WAVE header", "sample_rate_hz is required for raw pcm16 audio", "unsupported audio format…") only surfaces after the whole thing has been read. For a stream with no end, that moment never comes.

The fix is to judge the recording by its head while reading. I'll read with read(2) on the descriptor instead of fread. A pipe then hands over what it holds on each call, and a slow writer's first bytes are judged as soon as speech::recording_head_size bytes have arrived. They are not held in a stdio buffer waiting to fill. Once that many bytes are in, speech::refusal_from_first_bytes decides, given the format and sample rate. If it refuses, reading stops and the refusal travels with the bytes in a Recording. EINTR has to be retried, and other errors reported as before. The bad_alloc and length_error handling stays. On the speech side, the RIFF/WAVE check moves into check_wav_header so parse_wav and the early check agree, and the format chunk reading gets reworked. I could instead cap the read at some fixed size. But that would refuse genuine long recordings, and a recording that passes the head check is meant to be bounded only by memory, as before.

The debug description in run-audio prints the byte count. For a refused regular file I can still report the real length via fstat, so the --debug line looks as it did. For a stream the size is unknown, so no description is printed, only the refusal. That is why Recording carries an optional size.

For edge cases, a file shorter than the head size is never judged early. It is read to the end and refused by the normal parse, which is fine. The head check must only refuse what the full parse would also refuse, or the messages would diverge. Letting both paths share the same header check probably covers that for wav. Raw without a rate and mp3 are refused regardless of content.

For the test in this file, I measure what the process actually reads through rchar in /proc/self/io, and skip if it is absent. I'll make a FIFO fed by a writer thread that sends 64 MiB of zeros. It must stop on EPIPE rather than die of SIGPIPE once the reader closes, so SIGPIPE is blocked in that thread. It opens non-blocking with retries so a test that never reads doesn't leave it stuck. I run the wav, raw-without-rate and mp3 cases over that FIFO, plus a 256 MiB sparse file. Each must fail with the expected message having read under 1 MiB. The positive case is a spoken WAV fed to the FIFO one byte at a time for the first twelve bytes, then the rest. It must be read at least whole and reach "whisper model not found", which shows that partial reads don't trigger a premature refusal.

At the program level, I also check that --debug on a 1 MiB zero file still prints bytes=1048576 before the refusal. A piped stream of zeros should print only the refusal line.